The test that checks the hint order finds a solution on a turned board builds each turned or mirrored image of a prepared job with its own loop. The solver code has a second, separate copy of the same steps: it collects the present fields, moves stones and target flags along the permutation, and drops turns that do not keep the scanned rectangle. Two copies can drift apart, and then the test would be checking a different image from the one the solver really searches. The test should build its images exactly the way the solver does.

Right now the test fills its own field list by scanning the board for JePole fields. For each permutation from KavirelHledani::PrevodyPoli it copies the job and moves Stav and Cilove from field a to field b. It tracks whether every pair stays inside or outside the MinX..MaxX, MinY..MaxY rectangle. While it moves the fields it also fills the `zpet` back-mapping of field numbers and the `posunutyCil` flag. ObrazyUlohy in the solver file does the same scan and the same move, using a file-local VObdelniku. The solver is the source of truth, so I want one implementation that both places call.

I'll move the scan into PoleUlohy and the move into OtocUlohu, and declare both in the header next to HledejRadu so the test can include KavirelRada.h. OtocUlohu returns false as soon as a pair leaves the rectangle, and both callers just skip that permutation. The test then keeps only what belongs to it. `zpet` maps the image's field number at b back to the board's number at a, since field numbers stay put. `posunutyCil` compares the target flags of the original board at a and b. Both now read only from `u`, not from the image, so the values stay the same as before.

One edge case: the early return in OtocUlohu leaves the image half filled. That is harmless because every caller skips a false result. ObrazyUlohy now fills `o.Pole` from the whole perm, and only for images it keeps, where before it pushed entries inside the loop. The test's claim is unchanged: every valid image must be solved under the hint order.